The skin generator paints every image at exactly its design size, one image pixel per design pixel. On high-density displays the generated skins look soft and blurry. We want the generator to produce images at a chosen scale, such as 2× or 3×, while all layout and drawing stays in design pixels. Glyphs, thumbs, tracks and glowing text should all come out sharp at the higher resolution.

Right now `NewImage(QSize)` builds a transparent ARGB32 image exactly `size` pixels large. `Canvas::Rect()` reports `image.size()`, and callers like `NumberBack` and `BalanceTrack` read `canvas.image.size()` or `width()/height()` directly. Image pixels and design pixels are therefore treated as the same unit. I'd rather not thread a scale factor through every drawing coordinate. Instead I'll make the image `size * scale` and set its device pixel ratio to `scale`. QPainter then keeps working in design coordinates and rasterises at full resolution.

The bed-copying overload has to carry the bed's device pixel ratio across the format conversion, since it may otherwise be lost. Any code that measures images needs a design-pixel view, so I'll add helpers to get the design size, the scale (rounded, never below 1) and a scaled sub-rect copy. Every `Canvas(QSize)` call site has to pass a scale. The ones I know of are the segment and point glyphs and the thumbs and fader caps, and the lit-fill tracks call `NewImage(QSize)` directly. Code that reads raw image width or height should switch to `Rect()`. `GlowText`'s blur radius has to grow with the scale so the halo looks the same. Tests should check the pixel sizes, the device pixel ratios, and that `DesignSize` round-trips.